The test fixtures use realistic Italian tax codes such as RSSMRA70A01H501U, which are well-formed and could belong to real people. Every fixture should use a code that is plainly fictitious but keeps the same shape, so the test data holds no plausible personal data.

The document(i) fixture builds a row for the invoice list. Next to the supplier "Cartoleria Rossi S.r.l." it carries the tax code RSSMRA70A01H501U. The birthplace part, H501, is probably a real municipality code, so the whole string looks like a genuine person's code. The same string, and similar ones such as VRDLGU80A01H501U and DMCRSO70A41H501U, appears in several other test files. My fix is to change H501 to V501 everywhere. The codes keep their sixteen-character layout and the surname, name and date parts stay the same. Tests that compare these strings, or match them without regard to case, still line up as long as every occurrence changes together. That includes the lowercase copy in the selection-formula test. For the same reason I rename "L'Aquila Servizi" to "L'Airone Servizi", because it names a real place.

The main risk is a partial rename. A fixture inserted with one code and compared against the other would fail for no clear reason. So I will search the tests for any remaining "H501U" or "h501u" and change each one. I also need to check whether any production code checks the check character or the place code of a tax code. If it does, the new strings might be rejected, and that would change what these tests exercise. The existing tests should pass unchanged once every fixture and every expected value use the new codes.